The servo bridge's write calls take their write mode as a plain string: writePosition, writeTorque, startAutoScan and startAutoStep. Callers spell "normal", "sync" or "async" by hand, so a typo or unknown mode compiles and only goes wrong when it runs. The mode should be a fixed set of named choices that the compiler checks at every call site. The text names must still work where modes arrive as strings from the bridge worker, and recorded or printed calls should keep showing the same mode names as today.

Today every mode-taking entry point on ServoBridge takes `std::string mode`. The tests call them with literals such as `"normal"`, `"sync"` and `"async"`. FakeServoBridge and PrintingBridge pass that string along with `std::move(mode)`. FakeServoBridge stores it in its call record. PrintingBridge puts it straight into the JSON argument list. RecordingBridge formats it through the `piece(const std::string&)` overload. Only a small closed set of modes has meaning, but the type accepts any text. Nothing stops a misspelled mode from reaching the code that builds frames.

I want a scoped enum with `normal`, `sync` and `async`, plus a pair of helpers: one gives the text name of a mode, and one turns a text name back into a mode. I could keep the strings and check them at the top of each bridge method. That check would run only at run time, and it would have to be repeated in every implementation: the real bridge, the fake, the printer and the recorder. An enum moves the check to compile time, and the interface then says which modes exist. The string form still matters at the edges. The bridge worker receives modes as text. Logs and recorded call lists are compared as text. So the conversion happens once at the boundary, instead of strings flowing through the whole call chain.

Every override has to change its signature in the same step. FakeServoBridge records `std::string(writeModeName(mode))`, so its recorded argument lists probably keep the same mode text, and tests that compare them should not need new expectations. PrintingBridge builds its JSON with `writeModeName(mode)` and passes the enum through by value, since a small enum gains nothing from a move. RecordingBridge gets a `piece(WriteMode)` overload that quotes the name, so its call strings should keep their current quoted form. I still need to look at the real bridge implementation and the worker dispatch, which are outside these test files. The dispatch is where the text name from the worker is turned into a mode.

The name-to-mode conversion needs care at its edge. The `PositionWritesByModeAndTheirErrors` table keeps its `mode` field as a `std::string`, because that is how the bridge worker receives it. I will mark that with a comment and convert through `writeModeNamed` at the call. Before the cases pass, I need to check what that table feeds in, and what `writeModeNamed` should do with a name outside the three modes. If unknown names reach it, the result must match what the table expects, and it must not quietly pick a default that hides the error.

Most tests only change how the mode is spelled. `AReadQueuedBeforeAStopNeverReachesTheBus`, the sync position write, the four-millisecond plain write, the torque write checks, the auto-step endpoint sweep, the auto-scan dwell clamp and the start/stop/replace sweep test all keep their timings and expected frames. They now pass `WriteMode::normal`, `WriteMode::sync` or `WriteMode::async`. Because those assertions stay as they are, they show that mode behaviour did not move during the change.

The tests should pin down three things. Each enum value produces the same bus traffic its string did before: one sync frame for a listed group, a deferred write that waits for ACTION, and a plain write that holds the queue for 4 ms. The string-driven table still exercises the conversion path the worker uses. The recording and printing bridges still show the mode by name, so their expected outputs stay text-compatible.